When someone types an entry that an address or port field refuses, the field stays marked and keeps the refused text indefinitely, or a value read from the module overwrites what they are still typing. A refused entry should stay visible while the user is still in the field. Once they leave it, or it is shown again, the field should give way to the module's current value and drop the mark, so a stale, rejected value never lingers on screen.

Right now `LineEdit::setText` stores the text in `m_savedText` and writes it straight into the widget. A register read that lands while the user is mid-edit replaces their typing. When an entry is refused, the mark and the typed text stay until a view happens to clear them, which is why the views call `markInvalid(..., false)` before every `setText`. I want `setText` to always remember the latest program value. For entry-checked fields where the user is at work (focused, with text that differs from the saved value), it should defer showing that value instead of applying it. Otherwise it applies the value, resets `m_editing` and, for entry-checked fields, clears the `FieldMark`. The views' `markInvalid` calls can then go.

The deferred value is shown in `focusOutEvent`, after the existing commit-on-leave `returnPressed`. It should not be shown when focus goes to a popup or another window, because a context menu or an alt-tab should not throw the entry away. It is also shown in `showEvent`, which covers a page the user comes back to. Swapping in the program value also has to stop `m_editTimer`. `LineEditNumber::nudge` must stop going through `LineEdit::setText`, or the user's own step would count as program text and never register as an edit. Tests should check that a refused entry stays marked and focused, that program text arriving meanwhile waits, and that leaving the field brings in the module's value.